In the field checks for an item's edit window, the constant for the name field's row (`СтрокаНазвания`) and the `Строка` member of `ОтказПоля` use the word "строка", which also means a text string. Call them "ряд" instead, so a reader cannot mistake a row number for text.

`ПроверитьПоле` takes a row index named `строка` next to a `std::string_view текст`. Its comment says that index is a row of `Параметры` or `СтрокаНазвания`. `ОтказПоля` reports the refused box as `int Строка = СтрокаНазвания` beside `std::string Причина`. "Строка" means both "row" and "string", so `Строка` in a struct that also holds a string reads as text, which it is not. I rename the constant to `РядНазвания` and the member to `Ряд`, defaulting to `РядНазвания`, and update the comment to match. I leave the parameter name `строка` as it is. Only the public names change here.

The constant is probably declared in another header, so that declaration has to be renamed too. Every use of `СтрокаНазвания` and every read of `ОтказПоля::Строка` across the project needs a search and update, including the code that puts the refusal on screen and any tests. No behaviour changes. Existing tests that check which row `ПроверитьПоля` refuses only need the new names. It is worth confirming that the name box still comes first, with `Ряд` equal to `РядНазвания`.